Removing many scattered images from the original-images list is slower than it should be. Before the rows go, dropping the selection makes the view work out where every deselected row was, which takes about a tenth of a second for 50,000 scattered rows. Removal should stay quick with very large lists.

In removeImages I collect the selected rows and sort them. Then I call clearSelection on listWidgetOriginal, so the selection does not have to follow each removal. The trouble is that clearSelection emits selectionChanged with every deselected range. The view answers by working out the rectangle of each row it lets go of, just to repaint those areas. With tens of thousands of scattered rows, each one is its own range, and the comment I'm writing notes about a tenth of a second for 50,000 of them.

Resetting the selection model instead empties the selection quietly, with no per-range signal. Because the view then hears nothing, I follow the reset with a single update() of the viewport, so the highlight still disappears on screen. Selection handling for the rest of the removal, and the kept list built after it, stay the same. The test removing non-adjacent rows should still check the names of the rows that remain and that their count is right.